The timeline reader only keeps the newest records of a long timeline, so a ticket built from a cut timeline shows counts that quietly start later than the file does. The ticket's attachments section should say how many earlier timeline lines were left out. A ticket from a whole timeline should read exactly as before.

Today ticket_attachments opens with the capture-logs line and the `memwarden package` line. It then puts a blank line and "Files in the last corrupt (or latest) event directory:" in the same fixed initializer list, so it has no way to say the timeline was cut. The count now arrives on Analysis as timeline_left_out, which the state loader fills in from load_captures. I want the note right beside the line that names timeline.jsonl, because that is where a reader looks for the logs. So the blank line and the folder header have to move out of the initializer and be appended after the optional note.

When timeline_left_out is zero, nothing is added, and the output must match the old text byte for byte. When it is above zero, I add a blank line and an italic line giving the count and kTimelineRecordBudget, which is why json_stream.hpp is included. A test should pin both texts exactly. It should also check that the ATTACHMENTS ticket value carries the note.